The rewind panel tests and the player dialog demo program need to start cleanly now that the player dialog can host web pages. The web engine has to be prepared before the application object exists. Separately, when the panel returns to live and no music name is known, the test still expects the music-name line to be visible. It should stay hidden and let the programme name take both lines.

Both `main` functions, the gtest runner and the standalone dialog program, construct `QApplication` straight away. The player dialog now pulls in web page windows backed by `QWebEngineView`. Qt WebEngine generally needs some setup before the application object exists, probably application attributes such as context sharing. So I call the existing preparation step in `WebEngineStart.h` as the first line of each `main`. I do it at the entry point rather than inside a test fixture, because by the time a fixture runs the `QApplication` already exists. I still need to check whether other test executables that build a `PlayerDialog` need the same call.

In `LiveButtonAndChannelChangeReturnToLive`, the loop after returning to live asserts that `kMusicName` is visible along with the programme name, status line, date line and rewind button. That is wrong when no music name is known: the line should stay hidden and the programme name should span both lines. I take `kMusicName` out of the loop and assert it is not visible, with a short comment. The test then pins down that the other four elements come back while the empty music line stays hidden.